The channel's pay desk (/paydesk/notify) and the publisher's account server (/publisher/pay/notify) mark an order paid when they get a form that says so, whoever sends it. A paid notice should count only when the payment company signed it with the key it shares with the server. A server with no key set should take no notice. The existing demo tests need to send signed notices. A second gap is wanted covered too: a once-only offer ordered twice and paid at the same moment, once with platform coins and once on the publisher's own pay page, must be charged only once.

Today the demo data tests build the paid notice themselves. They post out_trade_no, trade_status and total_amount as a plain httplib::Params form, and both desks accept it. That appears in alipayNotice, in the notice lambdas of TheDemoChannelPaysAnAppOrderOnlyWhenThePaymentCompanySaysSo and TheAccountServerChecksAnOrderPaidOnlyOnceItTookThePayment, and, outside this file, in the scenario runner's payment app. Once the servers demand a signature, each of these senders has to sign. Each server also has to be given the key. In SetUp I give it to the ChannelServer through setNoticeKey and to the AccountServerStandIn through its noticeKey option, using one test key. The signing itself I leave to device::PaymentClient::signedNotice, so the tests produce notices exactly the way the payment app does. A small paidNotice helper wraps this so the three existing call sites change very little.

For the new test of forged notices I can't post through httplib::Params. It is a multimap, so it doesn't keep the order of the fields as sent and can't show a field given twice the way I want. I'll add postForm, which posts the fields as they stand through foundation::buildQuery as an x-www-form-urlencoded body. I'll also add checkOrder, which reads the publisher's checkorder code, so the test can tell what the game's server would see.

ANoticePaysOnlyWhenThePaymentCompanySignedIt runs the same steps on both desks. It sends several kinds of notices that the company did not sign for this order. Every one should get "400 fail" and leave both orders unpaid, with checkorder still answering 400 and the menu's total_money unchanged. Then the company's own notice should get "200 success" and pay the order. Sent a second time, it should get the same answer and still pay only once. The other order must stay unpaid throughout. Last, devserver::paymentnotices::refusal with an empty key must refuse even a properly signed notice. That pins down "no key, no notice" without needing another server.

The second need comes from the channel server's PaymentListener. Its comment now says the game's server may refuse a payment because the order, or the once-only offer it buys, was already paid another way. When it refuses, nothing is spent and the order is not paid. So the listener returns a bool. The race test that already exists must now return account->orderPaid(orderId) rather than call it and ignore the result. That test's account setup is what the new race test needs as well, so I'll move it into newPlayer and call it under ASSERT_NO_FATAL_FAILURE.

AnOnceOnlyOfferPaidByCoinsAndOnThePublishersPageAtOnceIsChargedOnce runs 40 trials, each with a new account. It places two orders for the once-only tl1 offer. It opens the publisher's WeChat pay page and checks that the redirect's notify_url names the account server's notify path. Then it pays both at once, the coins from another thread, with a latch so both start together. In even trials the listener waits until the account server has counted the notice, so the coin payment is checked after the page's notice has been answered. In odd trials the two meet as they come.

Exactly one payment may succeed. If the coins win, the notice gets "400 fail", the balance falls to 443 and the bills list 57. If the page wins, the coin reply says 订单已支付, the balance stays at 500 and there are no bills. In both cases the total stays at 74, the offer shows as bought, and checkorder matches whichever payment went through. The test stops at the first trial that fails, so one failure doesn't bury the output in repeats.